When the EEPROM's state file exists but has the wrong size or cannot be read, the simulator quietly starts from a blank memory. Later it overwrites the user's file with that blank image, losing data. It should instead report an error that names the file and leave the file untouched. A write that fails should also stop the run instead of being ignored.

Today the Eeprom24xx64 constructor reads the whole file with an ifstream and adopts it only if it is exactly kSize bytes. Any other outcome leaves memory_ at its default and file_ still set: a short file, an unreadable one, or a directory in its place. save() then truncates and rewrites the file, which destroys what the user had. save() also never checks whether the ofstream write succeeded. The other persistent devices (Mcp7940, AnalogInputs, the weather station) have the same pattern, so I am moving all of them onto the shared state_file helpers rather than patching each one on its own.

For the EEPROM I call read_state_bytes with kSize, memory_ and load_error_. A missing file keeps the defaults, and a good file fills memory_. A failed read records the reason in load_error_ and clears file_, so save() can never overwrite the user's file. load_error_ probably needs declaring in the header, and something probably has to report it. save() goes through write_state_file, which stops the simulator if it cannot write. Tests should cover three cases. A missing file gives defaults and is created on save. A file with the wrong size gives an error naming it, and its bytes stay unchanged afterwards. An exact-size image round-trips unchanged.